The streaming patch fuzz target only ever gives the engine old bytes by copying them into the engine's buffer. The engine also has a way to borrow the caller's own old bytes and to look at them through spans of the old data, and then to report which ranges it took. The fuzzer never exercises that path, so mistakes in it go unnoticed. I want the fuzzer, under a bit of the flags byte, to lend old bytes and show spans. It should check that the engine reports taken ranges in the right order and has reported every range by the end of the patch.

Right now the listener installs only readOld and writeNew. readOld copies from the old vector into the engine's buffer, so the engine's lend path never runs: lendOld, the oldSpans structure and the tookOld callback. The header comment documents only bit 0 of the flags byte, for the reader answering false at the end. Bit 1 is free, so I use it to switch lending on. Copying stays the default, so the existing corpus keeps its meaning.

In lendOld I first check that spans.taken is zero. The engine should call tookOld for ranges it took before it asks for a new lend, and aborting here makes a broken order fail loudly. I reuse readOld to fill the engine's buffer and to do the bounds check. If that fails I return nullptr. Otherwise I return a pointer into the old vector itself. To stress the engine's span handling I fill two spans that do not match the requested range. Span 0 is the 64-byte-aligned block around pos. Span 1 is the 256-byte-aligned block around the position lent last time. Each length is clamped to the end of the old data, and to zero if the block start is past it. Odd sizes and stale, overlapping views come up this way without extra input bytes. Deriving the spans from input bytes is the other option, but it would spend input and change the format, so I use fixed rules.

tookOld aborts if taken is zero, because then there was nothing to report. It also aborts if any lastTaken entry exceeds taken, which I read as the engine's invariant between those fields. It then clears taken and every lastTaken entry so the next lend starts fresh. After hpatch_lite_patch returns, I abort if taken is still nonzero. By then the engine must have reported every taken range, whether the patch succeeded or not.

The model comparison stays as it is. The new bytes must match the whole-buffer model whether old bytes are copied or lent, so lending must not change the output. I need to check the exact field names and types in PatchOldSpans, and that the arrays hold at least two entries. I also need to confirm in the engine that tookOld comes before the next lend and before return, and that lastTaken never exceeding taken is its documented invariant. The header comment also gets bit 1 described. I include <algorithm> for std::min.